The commission model's adding test checks more than its name promises. Besides walking broker, area and branch and showing the own list with the new entry, it also pins the screen titles and the opening broker list, so a change to wording breaks a test about the walk. The trades-file fixture also pulls in the temp folder helper through a file-level using-declaration, unlike other tests. Trim the adding test to its point, and name the helper where it is used.

In AddingWalksBrokerAreaBranchAndShowsTheOwnListWithTheNewEntry the model opens the own list, checks that Title() is "我的券商", starts adding, checks the title "添加" and that the rows are the two brokers, and only then chooses its way down. Those three checks are about titles and the broker catalogue, not the walk. The walk still shows the right path: Choose(0) must return kOpened and the next rows must be "北京" and "上海". So I drop the title and first-list assertions and keep the choices and the area rows. If titles or the broker list deserve coverage, that belongs in a test named for them; I should check whether one exists before relying on that.

Separately, a using-declaration for testing::TempFolder sits just above TradesFileTest, whose only use is the folder_ member. Writing testing::TempFolder at that member removes a file-scope alias that serves one line and matches the phone dialer tests, which write testing::TempFolder and testing::QtApp in full. Nothing else in this file should depend on the alias, but I will confirm it builds. The trades-file tests themselves keep their behaviour.